The local services serve an invoice's PDF to any request that names the right path. The path is built from the gym and the invoice, so anyone who can put it together gets the file. File storage's download addresses work differently: each carries a token, and only that full address opens the file. Invoice PDFs should behave the same way. A request without the token stored on the invoice's address, or with a different token, should get the same "No such file." answer as an invoice that does not exist. Addresses already stored should keep opening their files.

Today `invoicePdf` finds the invoice from the path and returns 404 NOT_FOUND only when the invoice is missing. If the invoice exists, it builds the PDF from the invoice's fields and sends it. The request's query is never read. The invoice's `documentUrl` field holds the address the application got for the file, and that address is the thing to check against. I will read the `token` query item from the stored `documentUrl` and compare it with the `token` item of the request. If the stored address has no token, or the two differ, the route gives the same googleError 404 "No such file." as a missing invoice, so the two cases look alike from outside. I will compare with a small byte loop that always runs over the whole length, rather than `==`, so the time taken does not depend on where the texts first differ. I am not asking for sign-in on this route instead. The application probably opens the stored address directly, with no bearer token, and the token in the address is what file storage's download addresses rely on.

Stored addresses need tokens, or every existing invoice PDF stops opening. `rebaseFileAddresses` already walks every string field and rewrites addresses onto the current origin with `rebased`, so I will add the token at the same point. An address that starts with origin plus "/files/", has a path ending in ".pdf", and has no `token` item gets "alt=media&token=" and a new token added, joined with "&" or "?" depending on whether it already has a query. Any other address is left as it is. Because an existing token is kept, running the rebase again keeps the address the same and does not mark the document as changed. The token is 32 bytes from `QRandomGenerator::system()`, written as 64 hex characters, and it needs `QUrlQuery`.

Edge cases: a token given more than once, or percent-encoded. Reading both sides fully decoded keeps the comparison about the value itself. A stored token with an empty value counts as missing and is refused. Tokens of different lengths are refused before the loop runs.

Tests should fetch an invoice PDF with the stored token and get the file. Fetching with no token, with a wrong token, and with a wrong token of the same length should each get a 404 that matches the one for a missing invoice. They should also check that the rebase adds a token to a PDF address under the origin, leaves addresses outside "/files/" or not ending in ".pdf" alone, and leaves a tokened address unchanged on a second run. Whatever part of the code writes `documentUrl` for new invoices still needs a look to confirm it stores a tokened address.